When the website address has non-ASCII characters, the IndexNow request body should send host, keyLocation and urlList in the same ASCII (punycode) form the placeholders already give. Other sites' request bodies should keep the address exactly as the user typed it. A test should pin both behaviours.

RequestComposer::fill already turns [host] and [keylocation] into the punycode form for an address like http://Bücher.example/. The existing test checks only those placeholders. It does not check what compose produces for a whole bundled row. The IndexNow receiver expects a JSON body whose host, keyLocation and urlList entries line up with the ASCII host. A body that mixes the typed Unicode address with the punycode host would probably be refused or judged inconsistent. So the IndexNow row's body should use the ASCII form in all of its address fields. Other rows are different: they pass the address as a form parameter, percent-encoded from the user's own text. For those, converting to punycode would change what the user asked for, so they should be left as typed.

The test I am adding uses TestData::bundledSites(). It compares the full JSON body of the first row, which is IndexNow, exactly: host, keyLocation and urlList all in xn-- form, alongside the key. For the second row it only checks that the body contains url=http%3A%2F%2FB%C3%BCcher, meaning the UTF-8 bytes are percent-encoded. This pins that the punycode conversion is limited to the IndexNow body. It also relies on the order of the bundled list staying fixed, which I should keep in mind.